In the thumbnail view style, every item shows the same blank raised frame. Nothing tells a folder from a text file or an image, and the parent entry looks like any other item. The thumbnail view should show each item's real thumbnail once one has been made. Until then, or when an item has no picture at all, the frame should hold the item's usual icon at 32 pixels, centred. The parent entry should show an open folder. Without this the thumbnail style is close to unusable for finding anything.

Right now `initStyleOption` splits on the view style for column 0. In `vsxThumb` it always builds the icon from `EmptyThumbFrame(FPresentation.ThumbSize)` and ignores `IconIndexRole` completely. In the other styles it reads `IconIndexRole` and, when the index is valid and non-negative, takes the icon from `platform::IconList`. So the thumbnail path simply drops the icon information the model already has. I'll read `IconIndexRole` once up front for both branches, with -1 when the conversion fails.

For the thumbnail branch, the delegate shouldn't know how thumbnails are made. The list view owns an icon loader and already wires callbacks such as `Commit` and `TakeReopenText` into the delegate. A `ThumbnailOf(row)` callback fits that pattern, and a null pixmap means there is nothing yet. In that case I fall back to an icon-in-frame pixmap. For the parent entry (`IsParentEntryRole`) I substitute `platform::IconFolderOpen`.

Composing the frame on every paint would be wasteful, because `initStyleOption` runs per item per repaint. So `IconThumbFrame` caches in a static hash keyed on size and icon index, packing width and height into one 64-bit key. An index of -1, or one whose icon is null, still yields a plain empty frame, which is the current look. I centre the 32-pixel pixmap by its `deviceIndependentSize` so high-DPI pixmaps don't draw at double size. Cut items still get ghosted afterwards, as before. One accepted cost is that the cache never evicts, but it grows only with distinct size and icon pairs.

A test should pin down several things. A thumbnail returned by `ThumbnailOf` wins over the icon. With no thumbnail, the parent entry shows the open folder. An item with no icon index still gets an empty frame. The non-thumbnail styles keep their icons unchanged.